A save mark set during one session must not carry over to another session. Today a pending mark can outlive a Login or Logout on the same connection, or survive when the connection returns to the pool. It could then be attached to a later client's write, which must never happen.

The connection is gaining a pending save mark, nextWriteMark, that the session's next write carries. Nothing clears it yet. In dispatch, Logout goes straight to runLogout, and Login runs like any other handler. releaseConnection resets session, arena and the connection itself, but it does not touch the mark. So a mark set before a Logout, before a fresh Login, or before the connection goes back to the pool would stay put and get stamped on whatever write comes next, possibly from another employee.

I clear the mark at the top of dispatch whenever the code is Login or Logout, before the Logout early return, so both paths are covered. I also reset it in releaseConnection next to session.reset(). I put the Login/Logout reset in dispatch rather than inside each handler so that a failed login also drops the mark. Whatever consumes the mark on write and the SaveMark handler probably still need a look. Tests should pin three cases: set mark, Logout, Login, write without mark; set mark, re-Login, write without mark; and a released connection reused with no mark.